Analyze headers are written by hand in several places: the sample-volume generator, the test pair writer and the allocation-cap test. Each copy carries its own byte offsets and header size. These copies can drift from the reader and from one another. There should be one shared writer, next to the reader, that produces the header the reader expects.

Right now TryReadAnalyzeHeader reads sizeof_hdr at offset 0, dim at 40, datatype at 70, bitpix at 72 and the voxel sizes at 80. It first tries little-endian and falls back to order 1 when sizeof_hdr isn't 348. Elsewhere, the phantom generator has its own WriteAnalyzeHeader, the test pair helper writes the fields through fio calls, and the cap test builds a 348-byte string with hand-coded little-endian stores. The pair helper also ignores write and close failures. I'll declare WriteAnalyzeHeader(path, const AnalyzeHeader&) beside the reader. It uses the shared layout offsets, writes in the order given by header.big_endian, zero-fills the rest, and returns false on any failed write or a failed fclose, since the data only reaches disk at close.

Taking the AnalyzeHeader struct, rather than a Scene or a pair, means every caller describes exactly the fields the reader fills. The phantom's local function has to be renamed so it doesn't clash. Callers that need a truncated header still resize the file afterwards. Tests should round-trip headers in both byte orders through TryReadAnalyzeHeader, and should check that an unwritable path returns false.